Today, if someone is editing a note's transcript and a new transcript arrives for that note, for example through a sync, saving simply overwrites what came in, and the arrival is never mentioned. Leaving the note screen with an unsaved edit also throws the edit away without a word. I want the user to be asked in both cases. When the note changed underneath them, they choose between keeping their text, taking the new one, or keeping both. When they leave, they choose to save, discard, or stay. Dismissing either question must never lose work.

The detail sheets already ask the user things. confirmClearText builds a spec, awaits showConfirmDialog on the screen and returns a bool. The questions I need now have three answers each, so a yes/no confirm does not fit. The controller's saveTranscript has to learn that the stored transcript moved away from the text the editor started from, and it will ask m_ui for a choice. The screen's back button and its close event will ask whether to leave. Because of that, the sheets need two new entry points, resolveEditConflict and askLeaveUnsavedEdit, and the screen's forwarding UI has to pass both through to its target.

Both dialogs have the same shape: a ThemedDialog with a title, a message and several actions that each carry a value. I could write each one inline, or stretch the confirm spec to take more buttons. I prefer a small helper in the anonymous namespace, askDialog, that takes a list of answers (object name, label, int value, optional colour), runs the dialog and gives back the chosen int, or nothing when the dialog is dismissed. Each caller then converts the int back into its enum. The object names on the dialog and on each button give tests a stable handle without depending on translated labels.

Lifetime is the delicate part. The dialog is parented to the screen, and the screen can go away while the coroutine is suspended on run(). So I hold the dialog in a QPointer and only call deleteLater if it still exists. I also move the run task into a local before awaiting it. Each public method checks m_screen first. With no screen, the conflict question answers nothing and the leave question answers stay, so neither path can drop an edit by accident.

The defaults when a dialog is dismissed matter. For a conflict, dismissal returns nullopt and the controller keeps the editor open, reporting stillEditing. For leaving, dismissal maps to stay. I give the colours with care. In the conflict dialog, keep mine uses the secondary accent, and take theirs and keep both use no colour. In the leave dialog, discard uses the error colour, save uses emerald400, and stay uses no colour. The save label reuses the existing "save" translation key. The other labels and the titles use new editConflict* and unsavedEdit* keys, and the translations need those entries, along with editConflictSeparator for the controller's keepBoth text.

Other parts have to change with this. The NoteDetailUi interface needs the two virtuals and the EditConflictChoice and UnsavedEditChoice enums. The screen's forwarding UI overrides them. The controller's saveTranscript takes the base text and returns an outcome. The screen routes the back button and closeEvent through a leave coroutine that settles the transcript panel before closing.

A test should find each dialog by its object name, check that the title and message are not empty, and click each action by name, checking that the button text matches the English label and that the returned value is the right enum. It should also reject the dialog and check for nullopt in the conflict case and stay in the leave case. That gives eight rows in a data-driven test, and a helper that stores the awaited result, since the dialog only appears while the task is suspended.